The desktop-service call declarations and the folder-browser UI declarations each define the HRESULT type and its common result codes. Any source that includes both fails to build. The result type and shared codes should have a single definition that both areas use.

Today this header declares its own `HRESULT` as an `int32_t` alias, along with `S_OK`, `S_FALSE`, `E_FAIL` and `E_INVALIDARG`. The folder-browser header probably defines `HRESULT`, `S_OK` and `E_FAIL` as well, so a file that needs both sets of declarations hits redefinitions.

My fix is to include `platform/ui/FolderBrowser.h` here, which already pulls in the window-message types, and drop the local alias and the two codes it duplicates. I keep only `S_FALSE` and `E_INVALIDARG` here. The other option is to move everything into some third header, but that touches more files for no real gain. I still need to confirm three things: that the folder-browser header's `HRESULT` is a 32-bit signed type, that its `E_FAIL` value matches 0x80004005, and that it doesn't also define `S_FALSE` or `E_INVALIDARG`.

The tests should show that this header compiles together with the folder-browser header, and that the existing ShellExecute cases still return the same codes. While I'm in the tests, I'm making the fake tools build each call's log line first and write it in one go. That way, launches running at the same time can't interleave their output in `calls.log`.